When the disk or network share stops answering mid-playback, the device just plays silence. Nothing above the audio layer can tell how long a channel has gone without data, so the player cannot notice a hung share or react to it. We need a way to ask how long playback has been starved without a break, reading zero while data flows.

Today `Channel::pullFloat` fills the shortfall with zeros when the ring runs dry, bumps `underruns_` and sets `dry_`. An underrun count cannot tell one brief hiccup from a read stuck for seconds. I want a running length of the current dry spell instead. The plan is to keep it as a frame count in an atomic, `starvedFrames_`, and have `starvedMs()` convert it using `file_.rate`, returning 0 when the rate is 0.

The callback only counts. Deciding what counts as too long belongs to the channel's owner.

Each dry call adds the missing frames, `frames - n`. If the call still got some data (`n > 0`), the run restarts from that shortfall instead of carrying on. A full call zeroes the counter, and it stores only when the counter is not already zero, so the real-time path does no extra writes. `discard()` also zeroes it, so a seek or stop does not report an old run.

The counter is written only by the consumer and by `discard`, so relaxed ordering is enough.

A test should pin down three things:
- Holding the decoder at a gate makes the starved time grow.
- Any refill drops it back to 0.
- Stopping or discarding drops it back to 0.